Opening the music player with F9 while a card's target pointer is showing turns the picture back into the arrow, but the table seems to still consider a move pending. Clicks in the window could then be read as that move's target. Opening the player should fully cancel the pointer state.

At present `player_open_window` checks `pointer_h != 20` and, if a target pointer is up, calls `restore_arrow_picture`. As its name suggests, that probably only swaps the bitmap and height back to the arrow. `pointer_mode` likely stays in column-target mode and `pending_move` keeps its value, so the window opens over a half-finished move. The table code in `table/moves.h` probably already has a helper, `restore_arrow_pointer`, that resets the picture, the mode and the pending move together. Using that helper keeps one place responsible for leaving target mode. Clearing the fields by hand in the player would duplicate that logic. I still need to check that the helper does nothing else unwanted while the window is open.

The player test should start from a real target pointer by calling `enter_column_pointer` with a full-screen `PointerTarget`, and set `pending_move` to 1. After `open_player` it should assert that `pointer_h` is 20, `pointer_mode` is `POINTER_ARROW` and `pending_move` is 0. The existing assertions that the window opened and that keys are disabled stay as they are.